Console messages from across the game are written in several ways: some use printf, some use std::cout, and some errors go to std::cerr before exiting. Every message should go through one shared console path so output is consistent, while the wording players and maintainers already know stays the same.

In createShadowTarget, a framebuffer that does not report GL_FRAMEBUFFER_COMPLETE produces a std::printf with a trailing newline. The message is the game's own "blur FBO" wording, and a comment asks for it to stay as it is. This file is one of many doing the same thing. Other files use std::cout with std::endl, or std::cerr plus std::exit, so there is no single place that controls how a line ends, when output is flushed, or where it goes. I'm switching to notice from core/Console.h. It takes a printf-style format, and the other call sites pass text without the trailing newline, so I drop the "\n" here the same way. The cstdio include is then unused and can go.

The check is still a warning and nothing more. The framebuffer is still unbound afterwards and the texture is still unbound too. A test should check that the message text comes out exactly as before, with one line ending. Whether notice flushes or adds that ending itself is something I still need to confirm in the Console implementation.